The test sources do not match the project's clang-format style. Examples include several cases packed onto one line, long lines, concatenated string literals sitting side by side, unsorted includes, and an odd `stat st{}` spacing. Anyone who runs the formatter gets unrelated churn in these files. The tests should be reformatted to exactly what the formatter produces, with no change to their behaviour, so later edits show only real changes.

In the file-preview test, `CountFollowsTheLineRulesAndCanBeAborted` has a cases table that packs two short cases per line in places. It also writes adjacent string literals such as the UTF-8 mark followed by "h\n1\n" on one line. The formatter wants one case per line, and it breaks after each literal in a run of adjacent literals, with the aligned continuation it picks itself. The loop that checks abortion has a braced initializer list holding the UTF-16 `std::string` constructor. The adjacent literals there are also broken apart, so the literals and the length argument 6 end up split and aligned under the opening parenthesis.

I am not hand-tuning any of this. Hand-tuning would just be undone by the next formatter run. I accept the layout as the tool prints it, even where it looks worse, like the deep alignment inside the range-for. Every byte string, length argument and expected row count must stay identical. Adjacent literals concatenate the same way whether they sit on one line or several, so behaviour cannot change. The other test files get the same pass: include order, the broken-up UTF-16 settings literal, the wrapped ternary and regex calls, and the space before `{}` in `struct stat st {}`. No new test is needed. The existing suite must still pass unchanged, and a second formatter run should leave the files untouched.